Starting Vemo a second time in the same session currently brings up a second copy instead of stepping aside. And when DBUS_SESSION_BUS_ADDRESS is unset, for example when launched from a bare terminal or a service, the D-Bus library may autolaunch a private bus. Then the app is not on the user's real session bus, and a bus-based single-instance check cannot work. The wanted outcome: exactly one Vemo runs per user session, whether or not the session bus works. A second launch logs "Vemo is already running", reports the same to whoever started it, and exits cleanly. When a bus address is missing, Vemo talks to the user's standard session bus socket and never spawns a new bus.

Right now runApplication installs termination handling, takes the startup report, and goes straight to checking for a graphical session. Nothing stops a second instance at that point. main builds its argument list without looking at the bus environment. With DBUS_SESSION_BUS_ADDRESS unset, libdbus may autolaunch its own bus. A second instance can then end up on a different bus from the first, so any single-instance check that relies on the bus breaks down.

I'll handle the two problems separately. First, main fills in DBUS_SESSION_BUS_ADDRESS before any Qt or D-Bus code runs, but only when the variable is unset. It points at $XDG_RUNTIME_DIR/bus, and falls back to /run/user/<uid>/bus when XDG_RUNTIME_DIR is missing. The path has to be escaped as a D-Bus address value. Spaces, commas, '=', ';' and '%' must become percent escapes, otherwise a path like "/tmp/a b,c=d;%/bus" gets parsed as several key/value pairs. I'll put the formatting in busAddressForSocket so it can be tested on its own. Second, I can't make single-instance depend on the bus at all, since the comment I'm adding says it must hold whether or not the bus works. So I'll use a file lock under XDG_RUNTIME_DIR named org.vemo.Vemo.lock. It gets taken before the graphical-session check, so a duplicate launch exits cleanly even with no display.

The lock result needs three values: Acquired, HeldByAnother and Unavailable. Only HeldByAnother makes the process quit. A missing runtime dir or a lock file that can't be created shouldn't keep the user from running the app. So instanceLockPath returns an empty string when XDG_RUNTIME_DIR is unset, and lockInstance("") reports Unavailable. The lock has to live for the whole process, and a second lockInstance call inside the same process has to come back as HeldByAnother. That probably means an open-file-description lock or flock on a separately opened descriptor, not POSIX record locks, which don't conflict within one process.

The tests need to pin down several things. The escaping, on an ordinary path and on a path full of delimiters. Both fallbacks in avoidBusAutolaunch. An address that is already set must stay untouched. The lock path under a temporary runtime dir. The first lock is acquired and the second is held. A lock whose directory doesn't exist, and an empty path, both give Unavailable.